In a fast match the relay's recording cannot say when a client's world digest disagreed with the relay's own world, so these divergences are lost after the match. The record should note which player diverged at which tick, without breaking records of ordinary game-protocol matches.

Right now RecordWriter::header always writes the magic prefix followed by recordVersion, which is 2, and the writer has only tick, digest, result and end lines. No line can carry a desync report. A fast match needs its own record version so that readers know desync lines may appear. Version 2 records stay exactly as they are. I give header a version parameter whose default is recordVersion, so existing callers keep writing version 2 and the fast relay passes recordVersionDesyncs, which is 3. I add a desync(tick, player) method that writes "desync T P" through the same write path, so failure tracking works as for the other lines.

The reader has to accept the magic line for version 3, read desync lines into a new desyncs vector, and update its error messages. The tick has to lie between 1 and the ticks read so far, because a report comes after its tick is confirmed. The player has to lie between 0 and players - 1. Tests should round-trip a version-3 record containing desyncs. They should check that a desync line in a version-2 record is rejected, and that an out-of-range tick or player fails.